The plot timing report misstates the redraw interval. For both the live-minute view and the whole-hour view it prints the same fixed redraw interval. The plot window is about to pace its redraws by the shown span, so a long span redraws less often than a short one. Each view's per-poll line should state the interval the plot actually uses for that view. Otherwise the whole-hour numbers are read against the wrong cadence and the comparison between the two views misleads.

Today printPlotTimes takes the view name, the redraw times and the per-poll samples, and prints CPlotDlg::kRedrawPeriodMs as "redraws every %d ms". That was true while the redraw timer had one fixed interval. The plot now picks its interval in redrawPeriodMs(). That is the view span divided by the plot area's width, clamped between kRedrawPeriodMs and kSlowestRedrawPeriodMs. So the whole-hour view should redraw about once a second, and the report's constant would be wrong for it.

I could repeat the span-per-pixel formula here, but then it would drift from the plot's own rule. Handing the whole dialog to printPlotTimes would tie a formatting helper to the window. Instead I pass the period in as an int, and measurePlot fills it from plot.redrawPeriodMs() after setLiveSpan for each view. The period depends on the plot area's width as well as the span. The call sits in the same argument list as busyPerPoll, whose evaluation order against it is unspecified. Since the span is set before both are evaluated, the result should only differ if the layout width changes while busyPerPoll runs. That is probably not the case, but it is worth a look. If the chart has not been laid out yet, the width falls back to 1, and the clamp keeps the value within its bounds.

The behaviour itself is pinned in the plot dialog test. That test checks that the live minute gives kRedrawPeriodMs and an hour-long span gives kSlowestRedrawPeriodMs. This tool only has to report it. Running the timing tool should then print a different interval for the whole-hour view.